The parallel directory walk has overhead on large trees. Every listed directory is counted in a shared table under a lock just to catch bind-mount cycles. Extension masks like "*.txt" also run the full wildcard match on every name. Both costs should go while cycle detection and matching results stay the same.

Today OnItsOwnPath locks FListedLock and bumps a counter in FListed for every directory the walker lists. It compares a directory against its ancestors only when the same dev/ino pair is listed twice. A walk that follows no links can only meet an ancestor again below itself through a mount, and that happens first at a mount root. So I want TDirListing to record whether the opened directory is a mount root. statx with STATX_ATTR_MOUNT_ROOT tells me that, and FDev and FIno can come from the same call. Kernels before 5.8 don't report the attribute. When the mask says it is unknown, I have to treat the directory as a possible mount root so cycles are still caught there. Once that is in place, FListed, the lock and the Listed flag can go from the walker.

For masks, FSuffix covers an ASCII pattern of "*" followed by at least one more character, with no further wildcard. I compare the name's last bytes case-insensitively when they are ASCII, and fall back to the full match otherwise. A name shorter than the suffix fails at once. Tests should pin down a bind mount of an ancestor being skipped, mixed-case and non-ASCII names against "*.ext", and names exactly as long as the suffix.